The RealServer tests fail when every test of the executable runs in one process, but pass when run alone or under ctest. Each of these tests starts a private Firebird server under its own root and connects to it through "localhost:". If an earlier test in the same process already initialised the Firebird client library with the machine's own root, the client cannot reach the private server, and the tests fail with misleading errors. In that situation they should be skipped with a clear explanation that says to run them in a process of their own.

PrivateServer::prepare() sets up a private Firebird root. It sets FIREBIRD to the shared temporary directory and FIREBIRD_LOCK to a lock path beneath it. It then writes a security database for the test, starts the server and waits for it to listen. It returns an empty string on success, or a reason such as "the server never listened". Each RealServer test calls prepare() and asserts that the reason is empty. The design assumes that the client library in this process reads the same root as the server it starts, as the existing comment says.

That assumption only holds if nothing in the process has touched the client library yet. The environment variables are read when the library's master interface and config manager are first set up, so setting them later changes nothing for this process. When the whole executable runs in one process, an earlier test may have used the client with the machine's default root. The private server is then unreachable through "localhost:", and the RealServer tests fail in ways that say nothing about the real cause.

I can detect this directly. After setting the variables, I ask Firebird::fb_get_master_interface()->getConfigManager()->getRootDirectory() which root the client is actually using. I compare it with the shared directory, using canonicalPath on both sides so that symlinks or trailing separators don't cause false mismatches. If they differ, prepare() records the fact and returns a reason that names the client's root and says to run the RealServer tests in a process of their own.

That return comes before the security database is deleted and before any server is started. Nothing gets launched that can't be used, and there is no server left to clean up. Calling the master interface at this point is harmless even when the library is fresh. It initialises the library after FIREBIRD is set, so the comparison passes and later connections use the right root. I need to include firebird/Interface.h for this.

The skip could be decided by parsing the reason string, but that is brittle. Failing outright would also be wrong, because the setup is not the test's fault. So prepare() stays as the place that returns reasons, and a separate accessor, clientSetUpElsewhere(), reports this one case. Each test checks it first and calls GTEST_SKIP with the reason, before the existing ASSERT_TRUE on an empty reason. Every other failure of prepare() still fails the test as before. The flag starts as false and is set only in this branch. All six RealServer tests need the same two-step pattern, including the one that passes "notours" to prepare().

There is nothing new to assert in a test here. Running the RealServer tests alone or under ctest should still exercise the real server exactly as before. Running the full executable in one process, after other tests have used the client, should report these tests as skipped with the message naming the root, rather than as failures.